The home screen can still be brought down by the app-lock hooks, and a locked app can end up uncovered. Only standard exceptions are caught. Anything else thrown while deciding, tracing or building a lock screen escapes into the system's callbacks. The installed show-lock operations have no fallback: the picture lock in particular either covers the app or fails outright. Every entry point the lock installs should survive whatever it meets. A failed lookup should count as "not locked", as a missing settings store does. Once an app is judged locked, every lock style, the picture lock included, should keep it covered.

Today `viewDidAppearHook` wraps the decision in a try that catches only `std::exception`. The trace line before it is not wrapped, and `self->description()` or `NSLog` could throw there. `checkIfNeedLock` calls `keepObserving`, `styleFor` and `coverLockedApp` without any guard of its own. `coverLockedApp` does fall back from the whole lock screen to the plain one and then to a `CoverLockView` that retries on tap. But `tryToCover` catches only `std::exception`. Its cleanup loops, which remove the views and child controllers added since the snapshot, run inside the catch and can throw again. The snapshot itself is taken outside the try. `isAppLock`, `showCircleLockView`, `showFaceIDLockView`, `showImageLockView` and `deviceUILockedHook` have no protection at all. These are runtime callbacks, so any escaping exception lands in SpringBoard's frames.

I want a single way to run a callback body that swallows and logs every exception and returns a fallback value. I will use `guarded` and `guardedOr` from a shared `ProtectedCallback.h` and apply them at each entry point. The same helpers are being used across the settings table controllers and the preferences-changed callback. The fallbacks follow the existing rule that a failure before the decision locks nothing. So `styleFor` that throws yields `Style::None`, and `isAppLock` yields false.

Past the decision, the structure needs rethinking. `tryToCover` currently reaches the whole look by messaging `showCircleLockView:` / `showFaceIDLockView:`. I want those installed operations, and `showImageLockView:` too, to carry the full fallback chain themselves. The picture lock today has no plainer form and no cover. If `tryToCover` kept messaging them, it would recurse into the chain. So I will introduce a `LockKind` (Pattern, Biometric, Picture) and a `present` switch that calls the builders directly. `presentImageLock` gains a look argument that it passes through to `ImageLockView`. The picture lock gets a plain form like the others, so `ImageLockView`'s constructor needs the extra flag.

`checkIfNeedLock` still goes through the installed operation, as the decision's steps name it. If that message send itself throws, it runs `coverLockedApp` directly, so the app is covered anyway. All three show operations then route through one `showLockView` into `coverLockedApp`. The `keepObserving` call goes away with its removal from `AppLockManager`.

`tryToCover` becomes noexcept. I take the subview and child counts inside the try, and add a `catch (...)` with an "unknown failure" reason. Cleanup and logging move into their own noexcept helpers, `removeAddedSince` and `logBuildFailure`. If cleanup fails, the leftovers sit under whatever covers the app next, which is acceptable. If the snapshot itself throws, the counts stay at zero. Cleanup would then try to remove everything, but the view access that just failed will most likely fail again and be swallowed. I should double-check that case. The retry block now captures `kind` and `bundleIdentifier` rather than a lambda, and calls `tryBothLooks`.

Tests should pin down several cases:
- A builder that throws a non-`std::exception` value still ends with the app covered, either plain or by the cover.
- A half-built lock screen's added views and children are removed.
- The picture lock falls back to plain and then to the cover.
- Calling `showCircleLockView:` does not recurse.
- A throwing settings read makes `isAppLock` return false and locks nothing.
- A throwing `forgetAll` or trace line does not stop the previous implementation from being called.